On a native Wayland display under weston, Qt draws its own title bar on the fixed-size voice memo dialog, and that title bar offers a maximize button (最大化) even though the dialog never asked for one. Pressing it should do nothing visible. The window should stay unmaximized and keep its size, so the fixed layout is not stretched or left in a maximized state it cannot honour.

The Wayland tests start a private headless weston, open the dialog through Harness and check things like the stored position and the desktop file name. Nothing yet covers what happens when the fixed dialog is asked to maximize. Under weston, Qt's client-side decorations probably show a maximize button whatever the dialog's window flags say. A click on it goes through the QWindow and requests Qt::WindowMaximized. The window state then changes to maximized even though the size is fixed. I want the dialog to answer that request by going back to no state and keeping its size. The fix probably belongs in the dialog, or wherever it handles window state changes, and the right place still needs a look. Removing the button from the decoration would be the other option, but the decoration belongs to Qt, so I only control how the window responds.

The test opens the form and waits until it is exposed, then records its size. It spies on windowStateChanged and calls setWindowStates(Qt::WindowMaximized) on the window handle, which is the same call the title bar button makes. The spy has to fire at least once, so the test proves the request really arrived and does not pass just because nothing happened. It then waits until the states read back as Qt::WindowNoState, and checks that the size equals the recorded size and that close() succeeds. QTRY is needed because weston replies asynchronously, and the new includes QSignalSpy and QWindow come with the test.